Indexing a note that contains one very long word with no separators, such as a Thai paragraph or a pasted digest, is very slow. With partial matching on, every prefix of the word becomes a filter entry, and each prefix is hashed from scratch, so the cost grows with the square of the word's length. Indexing should scale roughly linearly with word length, and the filter it builds must stay bit-for-bit identical to what it is today.

Today, when partial matching is on, add_token_entries loops from n = 1 to rest - 1 and calls sink.add(t, n) for each prefix. For the filter sink, each add ends up in bloom_add. That builds an entry_hashes, and its constructor runs murmur3_x86_32 over the whole prefix twice, once for seed1 and once for seed2, before setting the k positions. A word of length L therefore hashes on the order of L²/2 bytes per seed. The fix is to let the sink add every prefix in one call. The filter sink can then use an incremental murmur3 prefix hasher per seed, so each prefix's hash grows from the one before it. To feed those precomputed hashes into the filter, entry_hashes needs a constructor that takes h1 and h2 directly. The bit-setting loop that lives inside bloom_add also has to move into a shared nidx::add_entry, so that both bloom_add and the prefix path use exactly the same logic, including the bits_set counting when count_bits is on.

The result must match the old one bit for bit. Any drift in the incremental hash, such as at tail lengths that are not multiples of 4, would silently break searches against filters built earlier. A test should build a filter from one long word, a few thousand characters so that every tail length gets exercised. It should compare that filter against a filter filled by calling bloom_add on every prefix from length 1 up to the full length, checking both bits_set and the raw bytes. The error setting is zeroed and m is fixed so the filter does not grow. A benchmark over word lengths should show the scaling.